The glyph compiler can only build a character from rows drawn for it, or from one drawn glyph plus a voiced or semi-voiced mark. Many kanji are a left half and a right half, and the same half turns up in many characters. Today every such kanji has to be drawn whole, so shared halves are copied by hand and drift apart. I want a design file to name reusable halves that produce no output file of their own. A kanji should then be set together from glyphs or halves side by side. Bad references, loops and seams that break the spacing rules should be reported clearly.

Today `main` goes over the designs once. A design with a `base` looks up its base in `byName`, and the base must be a drawn glyph: a marked glyph cannot be built on another derived one. It copies the base's rows, compiles them under the new name and adds the mark. `Compile` also turns the name into a two-byte code page 932 key, and "drawn twice" is detected by that key colliding in `glyphs`. There is no way to name a fragment that is not itself a character, and no way to put two glyphs next to each other.

I'll add two things to the format. A name starting with "~" is a part. It is drawn like a glyph, but it is never turned into a key or written out. A header like "X = A + B [+ C...]" joins glyphs or parts side by side. To parse the header I split the right-hand side into words. It is a join if there are at least three words, the count is odd, and every odd position, and no other, is "+". Exactly two words are the existing base-and-mark form. Anything else is an error. So "X = Y +" still reads as a mark of "+", which is harmless. `Design` gets a `joined` list, `IsPart`, and `IsDrawn` (no base, no joins). The row-collecting branch then uses `IsDrawn`, so rows under any derived header are still rejected.

Once derived designs can refer to derived ones, a single pass in file order is not enough. I'll build a small memoizing class that maps names to designs and produces finished rows on demand. It works recursively: a drawn design goes through `Compile`, a marked one takes its base's rows and calls `AddMark`, and a joined one concatenates each part's three rows. Results, failures included, go in `made_`. A part used by many kanji is then compiled once and its errors print once. A `making_` set catches cycles with "is made of itself", and a missing reference says "no glyph or part ... to make it of". The old base lookup allowed only a drawn base. Recursion removes that restriction, so a mark on a joined glyph now works, which is what I want.

`Compile` no longer handles the key, because parts have none. The key check moves to `main` and is skipped for parts. Error printing becomes a free `Fail`. The spacing test becomes `IsSpacingSafe`, because a seam needs the same test. If one part's row ends in a half-width space and the next part's row begins with one, or the join otherwise changes under `ApplySpacingRulesToLine`, the joined glyph fails with a message about where its parts meet. Duplicates are now checked by design name before anything is made, which covers parts too. A duplicate is probably caught only when two designs use the same spelling. Whether two spellings of one character, such as the literal and its "U+" form, can still slip through depends on whether `NameOf` normalizes them. That still needs a look.

Nothing outside this file has to change for the output. The header comment needs rewriting to describe parts and joins. It is also worth checking how the gallery renderer and any docs describe the design files.

Tests should pin down several cases. A part writes no file. A joined glyph's rows are the parts' rows concatenated in order. A seam with two half-width spaces fails. A cycle and a missing part each give their message. A mark can apply to a joined glyph. A header with a malformed "+" pattern is rejected. A name drawn twice is reported. A part shared by two kanji reports a broken row only once.